When a Glimmet document has a list that ends right before a table, loading it turns the list's closing kink into a stray empty paragraph ahead of the table. The list should close and the table should follow directly, so that round trips do not pile up blank paragraphs.

In CADocument::loadFromGlimmet the loop walks cp through the document. A table is converted only when CpIsWithinKnot reports that cp lies in a kKnotTable. A list entry's closing kink character sits one cp before the table's first cp, so it is not inside the table. It therefore takes the ordinary paragraph path and becomes an extra empty block. The fix is to catch that exact case before the table test. If the char at cp is a kink, cp + 1 < end, the knot entry at cp is a kKnotList with kink >= kKinkMiddle, and cp + 1 is within a table, then I step over the kink and continue. The next iteration then takes the table path.

I keep the check narrow rather than dropping every kink before a table. A kink that is not part of a list, or a lone kink at the end, still gets normal handling. Since cp advances by one each time, the loop still ends. It probably needs a look whether other loaders have the same gap. A test should load a list followed directly by a table. It should check that no empty paragraph lies between them, and that a plain paragraph before a table is kept.